The exponent reader now needs to read large texts in parts on several threads, the way the plain reader already does. The fuzz target does not check this yet. It compares the SE entry reading and ParseReal between a three-part forced split and a single reading, but ParseRealExponent is never checked that way. The fuzzer should also require that ParseRealExponent gives the same matrix when a text is read in parts as when it is read whole. A bug in stitching the parts together would then show up as a failed invariant.

Today the fuzz entry point computes ParseReal once and passes it to CheckReadInParts. That function sets a ForcedParts of 3 and rereads the text through ReadEntryText and ParseReal, comparing each against the whole reading. ParseRealExponent only appears at the end, in a direct call to CheckRereads with the Aligned layout. The exponent path is now being split into parts like the plain one, so it needs the same parted-versus-whole comparison. Since ReadEntryText takes the exponent reader when complexMode is false, the SE check probably already covers some of that path. I still want the bare ParseRealExponent compared too, because it runs on every text.

I'll compute the exponent matrix once in LLVMFuzzerTestOneInput, outside any forced split, and pass it into CheckReadInParts as a new parameter next to real. Inside, under the forced three parts, I'll assert that ParseRealExponent(text) is the SameMatrix as it. The same unsplit matrix then feeds CheckRereads, so the parse isn't done twice. The reference is taken before the ForcedParts object exists, which keeps it a one-part reading for texts under kPartedTextBytes. Texts smaller than three lines, or with ragged or surplus values, are the interesting edge cases. The parts must fill the same elements and drop the same surplus as one reading does. The unit comparison test should pin the same thing against the reference reader.